Reading a tool table from a data folder ignores the system's script. Grid tables decoded through a codec and standalone tables are both read the same way whatever the script. Text in non-Latin data folders can therefore come out wrong. Reads, exports and batch runs should decode with the script the system uses.

Today ToolTable::read takes only the folder. For grid tables it calls ReadTableRows with the folder. For standalone tables it builds StandaloneTable from the kind alone. The codec context it ends up with carries only the data folder and, when the codec needs them, the producers, so decoding has no idea which script the system's text is in. The fix has to reach every place that decodes. ReadTableRows and ReadTableRecords take the script, and the codec context now gets it at construction from the script and the folder. StandaloneTable takes it alongside the kind.

I pass the script explicitly as a parameter on read instead of storing it on ToolTable or making it global. That keeps ToolTable a plain description of a table, and each caller states what it loaded with. TableToXlsx and RunBatch already forward it. The remaining callers of read still need a look so each hands the right script through. A test should read the same file under two scripts, for both a grid table and a standalone table, and check that the cells differ as expected. The exists flag and the read error should behave as before.